When the database path points to a file that exists but is not a SQLite database, the data layer's behaviour is unspecified. Setup should fail and log SQLite's "file is not a database" message. Every cache and queue operation should then fail cleanly or return empty. The file must stay byte-for-byte unchanged, so nothing the user has on disk is lost.

The existing tests cover a path that cannot be opened at all, and there everything fails until the path is fixed. A file that opens but holds no valid database is a different case. SQLite probably opens the handle lazily and only reports "file is not a database" on the first real statement. That means Dao::setup has to surface the error from its schema work rather than from the open call. It also means later calls through DBCache and BQueue must not treat a half-working handle as usable. I need to confirm that setup returns false and logs with the "errMsg:" prefix the test expects. The harder part is that nothing may "recover" by deleting or recreating the file, because that would destroy user data.

The test writes 4096 bytes of 'x' to Dao::databasePath(). It captures the log and checks the setup failure and the message. It then checks that setValue and addQueue return false and that valueForKey and getAllItemsByQueue return nothing. After resetForTesting closes everything, it reads the file back and compares it to the original bytes.